Now that the OEM code page can be UTF-8, the platform layer has no way to tell whether text is well-formed UTF-8, to repair text that is not, or to cut text to fit a fixed-size byte field without splitting a character. Callers need all three.

The platform UTF-8 header already has NextUtf8CodePoint. It reads each ill-formed sequence once and returns the replacement character for it, so I can build on it. For a validity check, I skip pure ASCII eight bytes at a time and decode everything else. One catch: a real U+FFFD in the text, encoded as EF BF BD, also decodes to the replacement character. So a replacement only counts as an error when the bytes at that spot are not that encoding. The repairing function returns the input unchanged when it is already valid. Otherwise it re-encodes each decoded point, which turns every bad sequence into one U+FFFD.

For cutting text to a byte limit, text that already fits comes back whole. Otherwise I step back from maxBytes over at most three continuation bytes to the lead byte. A longer run of continuation bytes is not a character, so in that case cutting exactly at maxBytes is fine. Tests should cover a genuine U+FFFD counting as valid, a truncated sequence counting as invalid, a cut that lands inside a multi-byte character, a long continuation run, and maxBytes of zero.